The desktop benchmark has no way to measure what panes cost when they are idle or hidden. It cannot tell how much CPU the app burns while several panes run small spinning programs, or whether that cost depends on the page's hardware acceleration or on tmux. It also cannot tell how much memory the web process holds for many panes with full scrollback, or how long those panes take to show again. The app now chooses its acceleration policy from the display's renderer, so these numbers are needed to back that choice and to catch regressions. The new modes should be started from the command line, one mode per run.

The benchmark's main reads its options, sets up the shell and the main web view, waits a few seconds, and then runs exactly one mode. The restore mode is one example: it calls restore_workspace, flushes stdout and leaves with std::_Exit. The existing modes cover event throughput, round trips, yes floods, echo and widgets. None of them measures steady CPU from many panes with constantly redrawing programs. None of them measures memory and show-again time for many panes with full scrollback. The desktop code now sets each window's acceleration from acceleration_policy_for(display_gl_renderer()), and I have no benchmark that shows what those policies cost.

I am adding two modes, each run alone, in the same style as restore. The measuring logic goes into its own headers, spinner_bench.h and show_again_bench.h, next to widget_bench.h, so main only parses options and dispatches. The spinners need a child program to run in panes. The simplest way is to have the benchmark binary re-enter itself: when argv[1] is --spinner-program, main calls bench::run_spinner_program before anything else. It probably never returns, and I need to check that in the header, because main just carries on after the call.

The new options get their own small loop ahead of the existing parsing: --spinner-seconds, --spinner-panes, --accel and --show-again-panes, each read from the next argument, plus the bare --no-tmux switch. The flag is checked before the bounds test so that it still counts when it comes last. I still need to make sure the existing parser ignores these unknown options rather than failing on them. For acceleration, "never" and "always" set the policy explicitly. Anything else leaves the view's current policy, which for the app's windows is whatever the desktop chose from the renderer. "on-demand" therefore does not force on-demand; it keeps the default. The chosen policy is printed as its integer value so each run records what it measured.

Pane widgets only appear in test mode. I install a user script that sets window.__TANDREL_TEST__ at document start in the top frame, reload the main view, and wait until page_says reports that __TANDREL_STORE__ is an object. If that never happens, I return 1. After that comes a settle pump. SPINNER_WINDOW, written as WxH, resizes the main window through gtk_window_resize with a short pump afterwards, because window size likely affects how much is painted. Malformed values are simply ignored. The page script and report hooks, SPINNER_PAGE_SCRIPT and SPINNER_PAGE_REPORT, are read inside spinner_bench.h. I describe them in the header comment with the other modes and add both new flags to the usage line.

If both new modes are given, show-again wins. That is an arbitrary order, and the comment says each mode is meant to be run alone. show_again takes the pane count and a 6000 limit, whose unit is defined in its header. spinner_cpu takes the seconds, an optional single pane count (0 meaning its own default sweep) and the tmux switch. Both end with fflush and _Exit so that teardown does not skew or hang the run.

To check the work, I want the spinner mode to print CPU figures for each pane count with and without tmux, and to show different results under never and always. The show-again mode should report web process memory and show time for N panes. The --spinner-program re-entry must work before any GTK setup. A quick run of each mode with small values should exit with status 0.